Running vantoroctl with only a `--device` path is still handled as an ISA card that has no device. It is then refused with exit code 2. A bare `--device` should no longer be rejected that way. Choosing an ISA model such as radiotrack explicitly should still refuse a device with code 2.

The test SerialDevicesFollowTheSettingsFileOrTheDeviceOption runs `--device /dev/null status` with no model and expects exit code 2, with the message "the ISA cards have no device". That only holds while the implicit model is an ISA card. The default model probably comes from the settings file or a built-in fallback, which still needs a look. Once a bare `--device` may resolve to a device-backed model, that call stops meaning what the assertion says. The test then either fails or checks the wrong thing.

I keep the assertion's intent and name the model outright: `--model radiotrack --device /dev/null status` must still give code 2. The check no longer depends on which model is the default, and it still pins that an ISA card refuses a device. The earlier cases with the nonexistent paths and exit code 3 stay as they are. The code that resolves the default model needs checking to confirm that a bare `--device` now behaves as intended.